The WebView2 shell code implements the IUnknown plumbing (QueryInterface, AddRef, Release, the atomic reference count) in more than one place: a local Object template in one file and a hand-written Handler class in another. These copies can drift apart. The COM reference-counting boilerplate should live in one shared place that all the Win32 shell code uses.

Right now this file defines its own Object<I, More...> template. It answers QueryInterface for IID_IUnknown, I::kIid and each More::kIid by handing back static_cast<I*>(this). It keeps a std::atomic<ULONG> count that starts at 1, and it deletes itself when Release brings the count to zero. The Handler template elsewhere repeats the same logic, but it only accepts IUnknown and I. I want one shared ComObject<I, Bases...> in a common header. Both places should use it. The shared version needs to keep the behaviour callers rely on: the count starts at 1, the extra-IID check is variadic, and Release returns the new count.

Here I keep the name Object as an alias template. That way every existing use and the STUB macro stay as they are, and I don't have to rename things across the file. Handler then derives from ComObject<I> and only keeps Make, Invoke, its constructor and fn_. A test should pin down a few things: QueryInterface accepts and rejects the right IIDs, out is set to nullptr on E_NOINTERFACE, and an object made with one reference is destroyed by exactly one Release. I still need to check whether the <atomic> include is still needed here.